When a claim is offered, the claim buttons (pass, hu, gang, peng) can be laid out on top of a seat's hand tiles or its discards. This happens especially late in a long hand, when discards pile past a row. The layout check does not catch this. It should report any claim button that overlaps a seat's laid tiles or thrown tiles, so the overlap cannot come back unseen.

The layout checker already faults a seat's claim label when it stands over the side panel, and it checks the arrow against the tile it points at. Nothing compares the claim buttons with the seats' tiles, so a pass or peng button can cover a hand or a discard pile and nobody is told. The layout report now carries a "discards" box per seat, the union of each seat's shown discard tiles, next to the existing "tiles" box. With that box I can do the check here. For each of pass, hu, gang and peng that the layout has, and for each of the four seats, I test it against both "tiles" and "discards" with Meet. The fault message names the button, the seat and both boxes through Text, so a failure tells me where things stood.

Edge cases come from missing keys. A button that is not offered is skipped, and so is the discards test of a seat with no discards yet. Both are guarded by has(). The discard box only exists when the report runs with its layout enabled, so the check can only fire then.

A test should play a long hand, with the side panel open and folded, until some seat's discards run past a row. It should then show that no claim button overlaps a seat's tiles or discards. The play-through test probably already counts discards per seat for this.